The three payment-link commands on the Make menu (publish, show the QR code, write a link button) are spelled out by hand in the window code. Their captions and object names do not come from the outputs table that the rest of the Make menu and velmora-cli's verbs come from. Everything the program makes should be described once, in that table. Separately, the Cancel button shown in the status bar while PayPal is being asked is taller than the status line. The window's content should not lose height when it appears.

Today the LinkPublisher constructor adds a separator to mnuMake. It then walks a local array that pairs hard-coded captions with member handlers, plus a parallel array of object names ("mnuPublishLink", "mnuLinkQrCode", "mnuLinkButton"). Those strings live nowhere else, so they can drift from the outputs table that MakeMenu builds the rest of the menu from. The Publish row in that table has no menu command or caption, its menu group is 0 like Form's, and there are no rows at all for the QR code or the link button.

I want the table to own these strings. I'm adding LinkQrCode and LinkButton to OutputId and giving Publish, LinkQrCode and LinkButton their menu command, caption and menu group 3, with PaymentLinks as their maker. LinkPublisher then keeps only the pairing of OutputId to handler and reads caption and menuCommand through output(id), which means including generate/Outputs.h. Once those rows have menu commands, MakeMenu would also add them, with no handlers, so it has to skip anything whose madeBy isn't Velmora. Leaving them in MakeMenu and passing the handlers in would tie MakeMenu to the payment-links client, so I'd rather keep that wiring here. The table's array size grows from 9 to 11. The CLI's use of the table still needs a look, because the new rows have no verb name and no help text, and that code must tolerate empty entries.

For the Cancel button, I'm making it flat and capping its maximum height at the height of the `line` widget's sizeHint. That way adding it to the status bar doesn't grow the bar or shrink the client area. Tests should check that the three actions keep their captions, object names and order. They should also check that MakeMenu adds no duplicates of them, and that the Cancel button is no taller than the status line.